When the frame-file loader is given a path whose size does not match the expected frame size for the chosen --height, it still reads the whole file into memory before it notices. That path could be anything, including a very large unrelated file, so the user waits on a pointless read and may use a lot of memory only to get a size-mismatch error. A regular file of the wrong size should be rejected at once, with the same error message and --height hint as today. Pipes and other inputs without a known size should keep working.

Right now ReadFrameFile calls tools::ReadFileBytes first and only afterwards compares frame.size() with FrameBytes(heightLines). On a mismatch it builds the message, adds the "(it would fit --height N)" suffix when the size is a nonzero multiple of kBlockRowBytes no larger than FrameBytes(kMaxImageHeight), and clears the buffer. The size check is cheap, but it comes after the expensive read, so a wrong file costs a full read before the error appears.

I want to check the size before reading. I'll call std::filesystem::file_size with an error_code. If it succeeds and the size differs from expected, I report the mismatch without opening the file. If it fails, because the path is missing, is a directory, or is a pipe or similar, I don't try to describe the failure myself. I let ReadFileBytes give its usual error, or read whatever a pipe delivers. The check after the read still has to stay, both for the no-size cases and for a file that changes between the stat and the read. Both checks should produce the same text, so I'll move the message into one helper that takes the size as uintmax_t. Because the early return happens before any read, the buffer is never filled on that path. I should check whether callers depend on frame being empty after a failure.

Tests should cover three things. A regular file of the wrong size should produce the exact existing message, with the --height hint when it applies and without it when it doesn't. A correctly sized file should load. A wrong-length stream with no size, such as a pipe, should still get the size error after it is read.